Engine and wizard handles are raw object addresses. After EngineFina or ConfigFina, a later object can land at the same address, so a stale handle quietly drives the wrong engine. Ending a handle while another thread is still inside a call on it closes the engine underneath that call. EngineSetOptions reports a failed write (such as a full disk) as an unknown handle. EngineInit also goes ahead when the process code page cannot hold the texts, so keys and names turn into "?".

What is wanted:
- A handle is never issued twice.
- Ending a handle while a call is running on it is harmless.
- A failed write and other engine failures get distinct result codes.
- Engine creation is refused when the code page or startup is broken.

Today `HandleList().AddEngine` and `AddConfig` hand back the object's address cast to an integer. Each entry point calls `ResolveEngine`, `ResolvePort`, `ResolveField` or `FindConfig` to get a counted pointer. That pointer keeps the object's memory alive, but it does not stop `EngineFina` from calling `Fina` on the engine. `EngineFina` resolves the engine, calls `Fina`, swallows any error, then removes the entry. Another thread that is halfway through `MoveNext` or a field read keeps running on a closed engine.

Because handles are addresses, once the entry is gone the allocator can put a new engine at the same address. The old handle then resolves again, to the wrong engine. `ConfigPort` has the same weakness: it returns the engine's raw address, so the host gets a value that only works by coincidence.

The obvious fix within the current structure is to hold the list mutex across the whole call. That would serialize every call in the process. It would also deadlock when an engine's message callback calls back into the API. The header says calls on one engine are not serialized, and I want to keep that.

Instead I give each handle a slot with an atomic state word. The word holds a generation, free/retired/taken flags, and a count of calls currently inside the slot. A handle names a slot plus its generation. The generation grows each time the slot is freed, with a cap that keeps handles positive, so an ended handle never matches again.

Entry points open a scoped `HandleCall` through `EnterEngine` or `EnterConfig`; while it lives, the slot cannot be finished. `EngineFina` and `ConfigFina` become `Retire`. `Retire` ends the handle at once, and the last call to leave runs `Fina`. Field access borrows the field through `FieldOf` with a hold pointer, and the field accessors in the accessor file move to the same scheme.

Adding a handle can now fail when the table is full, and then `Add` answers 0. `EngineInit` must then return `RYN_E_NOTHING` without touching the caller's handle. `ConfigInit` has already initialised the wizard at that point, so it must call the wizard's `Fina` before returning. `ConfigPort` should return the engine's listed handle via `HandleOf` rather than an address.

`EngineSetOptions` can no longer go through `Firewall`, because that maps every exception to a single value. I catch `EStreamError` as `RYN_E_WRITE`, since the engine has already reported message 4135. Anything else becomes `RYN_E_FAILED`. `EngineInit` additionally refuses when `Registration().startupFailed` is set or `CodePageProblem()` is non-empty. The header's result-code and threading notes need updating to match.

Tests should pin down the following:
- After `EngineFina`, every call on the old handle returns its failure value, even after new engines are created.
- A new engine never receives an old handle value.
- A thread blocked inside a callback during `MoveNext` finishes normally while another thread calls `EngineFina`, and `Fina` runs only after it returns.
- `ConfigPort` returns a handle that `MoveFirst` and the field calls accept.
- A write failure in `EngineSetOptions` yields `RYN_E_WRITE`, and other failures yield `RYN_E_FAILED`.
- A bad code page makes `EngineInit` return `RYN_E_NOTHING`.
- Field accessors on an ended handle give their missing-field values.